The resilient CSV parser can only start at the beginning of a text, skipping a byte-order mark, and it says nothing about the quote repairs it makes while parsing a row. A streaming reader needs two things from it. It has to resume at a known row boundary inside a rolling window of input, keeping the correct line count. It also has to learn, for each row, which quote problems were repaired, so it can report them as changes to clean rows. Ordinary rows should keep their current speed.

Today the parser's only constructor takes the text, delimiter, quote character and repair flag. Its header comment says it starts behind a leading UTF-8 byte-order mark, and line counting starts at 1. That fits in-memory salvage. A streaming reader, though, re-creates the parser each time the window grows or moves. It has to restart at a byte offset that is already a row boundary, carry the line number with it, and never skip a BOM in the middle of the input. So I am adding a second constructor that takes a position and a line and sets them directly. The streaming side then decides for itself whether to skip a BOM, and only at the true start of the input.

For the repairs, parse_row already has the exact branches where they happen. One keeps a stray quote as text in the field. One lets text after a closing quote join the field. And the text can end while the state is still Quoted. I will add a small per-row RowEvents record with counters for the first two and a flag for the unclosed quote. I reset it at the top of parse_row and bump it only on those rare branches. The other option, rescanning each finished row to find quotes, would cost every row, and that is the cost I want to avoid.

The unclosed flag should be set at end_of_text before the blank-row early return. Tests should check that the events clear between rows, that each counter matches the number of repairs in a crafted row, and that a parser resumed at an offset reports the same rows and lines as one that read from the start.